A flight booking that lists its legs as "07:05  London Gatwick (LGW)" and "10:40  Faro (FAO)" is not read as a journey. No line names a stop by an ordinary stop word, so no "Flight to Faro" draft ending at 10:40 comes out. An airport given with its code in brackets should count as a stop.

In stopOfLeg, a line only counts as a leg's stop when the time sits at its start and one of its tokens satisfies namesStop. That fits bus and rail tickets, where words like "Interchange" or "Station" appear. A line such as "London Gatwick (LGW)" has nothing of that kind. The only hint that it is a stop is the bracketed three-letter code. The existing check a few lines below catches "YYZ  Toronto Pearson Intl", but only when the code comes first and the line already counts as a stop. So the bracketed-code form never gets past the stop test.

I'll OR in hasAirportCode(line.text) alongside the token test. I'm not adding airport words to namesStop, because "Faro" carries no such word. Checking the whole text rather than single tokens means the brackets can be seen. I still need to confirm that hasAirportCode needs the parentheses, so that capitalised words don't match by accident. A programme like "09:00  Registration" must keep producing sessions. The test should read the Gatwick–Faro booking and expect one draft titled "Flight to Faro" with endTime "10:40".